Every agent currently asks every world object for its steering forces and hit tests, even objects far away that can only ever answer zero or "no". Each object should report where it can have any effect, so the world can skip the rest. That report has to stay correct after an object is moved.

Right now Tree publicly overrides moveBy, shifting its centre and every canopy blob. Building, GuardTower, DiscObject and Peep do the same. I want each object to describe where its point test, separation and avoidance can be non-zero. That only works if a move can never skip refreshing that description. So subclasses stop overriding moveBy and instead override a protected translate that only shifts geometry. The shared moveBy, which probably stays in WorldObject, is then the one place that can also refresh any cached reach. Keeping a virtual moveBy would let a subclass forget that step.

For Tree, only the point test matters. It is scenery that is only picked up, and its header declares no separation or avoidance override, so those reaches stay nowhere. Using size alone would be wrong, because the outer blobs reach past it. I build the point reach from the union of every blob's square. A test should click inside an outer blob, beyond the size, and still find the tree, both before and after a move.